Reopening a file the data directory already holds is slower than it should be. A story opens the same files many times, and each open rebuilds the file's path and its display name, then copies the name into a new key for the lookup. Repeat opens of an unchanged kept file should skip that work.

Today DataDir::Open calls PathOf(relName) on every call. It stats the file for its write time and size, and only then looks up kept_ by building a Text from relName. On a hit it still calls ToUtf8(relName) for the InputFile name, and a miss converts the name again, up to twice. Since a story opens the same files over and over, this per-open cost repeats. I will store the made path and the UTF-8 name in Kept. I will also give the map std::less<> so find can take a TextView with no temporary Text, though that needs a check that Text and TextView compare heterogeneously. The lookup then moves ahead of the stat calls, and a hit takes its path from the entry.

The time and size check stays as it is. A changed or unreadable file still falls through and gets read again, and a changed file's entry is replaced with the path and name it was given. A test should cover three things: a repeat open returns the same lines and name, a file modified after the first open is reread, and the first open of a file still works. Anything else that builds Kept by aggregate, such as any other place that creates entries, needs the two new fields in order.